When a merge resolves a conflict by taking theirs' model, the editor switches model outside the edit history. Undo then cannot bring back the earlier model, and redo cannot reapply it. Switching model as part of a merge should be an undoable edit, so it stays consistent with the other merge takes.

The history file has commands for step lists, sequence lists, titles and the header. Each of these changes the document. The current model is not part of the document. It belongs to the main window's state, and switching it goes through CStepvaneDlg::switchModel. So a merge take that adopts theirs' model has nothing to record it on the undo stack. I want a small command that holds the model index before and after, plus a callback that does the switch. Redo switches to the new index and undo switches back. The history stays unaware of the window, and the command needs no pointer to CStepvaneDlg.

Since nothing in the document changes, the command's focus returns an empty HistoryFocus. The caller, switchModelAsEdit, refuses an index out of range or equal to the current one, so the command is never pushed as a no-op. Pushing it through pushStructure probably means redo runs right away, and that is the switch itself. A test should undo after the take and check that the prior model is back, then redo and check that theirs' model is active again.